Today the settings tool's messages and file and folder pickers (missing Set.ini, unreadable file, save failed or saved, browse for folder or edit data) open with no owner. They can end up behind the settings window or detached from it. They should belong to the settings window that asked for them.

SettingsTool holds only a DialogService reference and calls ShowMessage, ChooseFolder and OpenFile with no window. The dialog service calls are also gaining an owner argument elsewhere, for example in the editor and cutting windows. The tool is a model without a widget of its own, so it has nothing to pass. I could hand a window into every public method, but Start, Browse, Save and LoadIni are reached along different paths. A stored, non-owned pointer set by the window is simpler. SetWindow sets it in its constructor and clears it in its destructor.

The pointer starts as nullptr, so a tool driven without a window, such as in tests, still calls the service with no owner. The destructor reset matters because the tool outlives the window, and a dangling owner would be a crash later. A test should use a recording DialogService and check that each call gets the window while one exists and nullptr before a window is made or after it is destroyed.